The null-pointer test for the plugin exports checks ReadPers through a loop over three unary-plus lambdas that forward the arguments. It is hard to read, and a failure inside the loop does not say which of the three argument combinations caused it. The test should state each refused call directly, so that every null case reads plainly and reports its own line when it fails.

Right now NullPointersGiveTheNeutralResult builds an initializer list of three lambdas. Each is turned into a function pointer with unary plus, takes the ReadPers pointer, the personality and the descriptor, and calls ReadPers with one null argument: no file name, no descriptor, or no personality. The loop body checks that the call returns 1 and that TwLastOutcome reports TW_OUTCOME_REFUSED. The lambdas exist only to thread the arguments through, and the second and third each have to leave one parameter unused. Worse, any failure points at the shared EXPECT lines in the loop body, so the log does not show which case broke.

I will replace the loop with three direct calls, readPers(&p, 0, nullptr, d), readPers(&p, 0, "x.img", nullptr) and readPers(nullptr, 1, "x.img", d), each followed by its own outcome check. The arguments and expectations stay as they are, so the coverage does not change. The closing firstDifference(before, p) check stays as well, confirming that none of these refused calls changed p. A table-driven form with SCOPED_TRACE would also tell the cases apart, but with only three cases it adds more machinery than it saves.